When a folder on PATH has a bidirectional control character in its name, the resolver shim's "couldn't run" message prints that character raw. The terminal then reorders the path and shows something misleading. The shim should print such characters escaped, as the other commands' messages already do, so that users see the real path.

Today the shim formats its failure as "twinlantern: couldn't run <path>: <strerror>". It inserts the path found on PATH exactly as it is. A folder named with U+202E flips the rest of the line in the terminal, so the user reads a different file name than the one that failed. The other commands are being changed so that text from profiles, rules and `.twinlantern` files appears in `\uXXXX` form. The shim's message should match that form, with the control character replaced by a visible escape such as `\u202E`, and not with isolation marks. The GUI uses isolation marks, but a terminal line needs the text to be readable as plain characters.

The test puts an executable `claude` (mode 0755) that holds junk bytes rather than a program inside a folder named `junk\u202Etxt.exe`. It expects exit code 126 and stderr naming `home.dir / "junk\\u202Etxt.exe/claude"`, followed by ENOEXEC's message. Only the path should be escaped. The strerror text and the trailing newline stay as they are, and the existing junk-executable case keeps passing unchanged. The other escape paths in the shim's messages probably need the same treatment, so I still need to check them.